The end-to-end tests assume the About window is exactly 271 × 150 pixels. That held only while every window was forced into a fixed small bitmap font at a fixed size. Windows now lay out in the desktop's font and may grow to fit their contents. The tests should still check that the window is centred and that its stored position is ignored. They should not fail just because the window is larger than the design size.

Right now `isCentred` reads the display geometry from `xdotool getdisplaygeometry`. It computes the top-left a 271 × 150 window would need to be centred, then waits up to 5000 ms for `windowGeometry` to equal exactly that rectangle. The exit step later moves and resizes the About window to `QRect(40, 50, 271, 150)`. The window code now takes the larger of the stored size and its layout's minimum, so in a bigger desktop font the About window can be wider or taller than 271 × 150. Both checks would then fail even though placement is correct.

I'll make the centring check depend on the window's actual size. Inside the wait, I read the geometry, compute the centre from its width and height, and require width ≥ 271, height ≥ 150 and topLeft equal to that centre. Recomputing on every poll matters because the size may settle after the window first maps. The design size stays a lower bound, not an exact match. The integer division matches the old arithmetic. For the exit step I move the window to (40, 50) and keep its current size rather than forcing 271 × 150. Forcing the old size would either be overridden by the layout minimum or would test a size the window never has.